The add-sprite dialog refuses bad grids but still accepts a definition whose image name is empty or contains a space. Saving such a definition writes a file that cannot be read back. The dialog should refuse such names: show one error, stay open, and leave the document unchanged.

The test RefusedGridsKeepTheDialogOpenAndEmptyGridsClose runs a table of grid fields through Apply. For each case it checks three things: that exactly one error is raised when the grid is refused and none otherwise, that the dialog stays visible only when the grid is refused, and that the definitions are still just Shadow. Image names are never exercised. The dialog probably validates only the numbers, so an empty name, or one like "my sword.png" that would likely split into two tokens in the saved text, goes through untouched. I want the name checked with the same behaviour as a refused grid, so a rejected name lands in the same table.

Each case gains an image field that defaults to "SPRITES", which keeps the existing rows unchanged. Apply has to take the image name as well, so its helper and the dialog's field for the name need a look. Two rows are added, one with an empty name and one with a spaced name, both with default fields and both refused. The SCOPED_TRACE gets the quoted image so a failure shows which name caused it. The dialog itself must reject these names before it creates anything.